Writers that build JSON text directly must check that each string value is valid UTF-8, and today that means a second full pass over every string. Most texts are plain ASCII, so the check should cost nothing extra there. The output must stay the same.

Right now append_json_string returns nothing. It scans the text once to find bytes that need escaping: quote, backslash and control bytes below 0x20. Every other byte is copied as it is. A writer that wants to fall back on the library's replacement rule for invalid UTF-8 then has to run is_valid_utf8 over the same bytes again. That scan is already touching every byte, so I can OR each byte into an accumulator and return whether the result stays below 0x80. True means every byte was ASCII, and ASCII is valid UTF-8 by definition. False only means "look again": the caller runs the full validation only then, truncates back to the starting size if it fails, and re-emits through nlohmann with error_handler_t::replace.

The OR goes before the continue, so escaped bytes and plain bytes are both counted. An empty string returns true. I also change the declaration and its comment in the header. Existing callers that ignore the result still compile. A test should pin that pure ASCII returns true, that any byte at 0x80 or above returns false, and that the escaped output is byte-for-byte the same as before.